The main window is hard to drive from the keyboard and can open larger than the screen. No drawing tool has a key. The menus have no Alt mnemonics. There is no Select All and no Help menu with a shortcut list or an About box. Undo and Redo work only while the main window has the focus. On a small display, the width needed for the tool bars can push the window off screen. I want single-key tool shortcuts, with each key shown in its tooltip. I also want Select All, a Help menu, menu mnemonics, Undo and Redo reachable from any of the program's windows, and an opening size that always fits the screen.

Today `setupUi` ends with `MyApp->resize(openingSize(MyApp))`. The private `openingSize` takes the larger of 750 x 500 and the window's size-hint width. Nothing caps that against the screen, so on a narrow display the three tool bar rows can ask for more width than there is, and the window opens partly off screen. The menus are titled plain "File", "View" and "Edit", so Alt gives no mnemonics. The tool actions have no shortcuts at all, and the existing test checks exactly that with `EXPECT_TRUE(action->shortcut().isEmpty())`.

For the size I want a pure function that takes the wanted size and the available screen rectangle, not the window. Then a test can feed it rectangles directly without a real screen, so it becomes a public static. The minimum and the wanted width are kept, and the result is then bounded by the available area less some room for the frame and title bar. The window manager only reports those after the window is shown, so I reserve a fixed 16 x 48. The bound comes last, so on a screen too small for 750 x 500 fitting wins over the minimum. `MyApp->screen()` can be null, and in that case I pass a 750 x 500 rectangle as a fallback.

The tool keys are S, L, P, Q, B, C, A and F, for Select, Line, PolyLine, QuadBezier, CubicBezier, Circle, CircleArc and Fit. I could write "(L)" into each translatable tooltip string, as Measure already does. But then the key and the text could drift apart, and every translation would have to repeat it. Instead, a helper sets each shortcut and appends the key's native text to whatever tooltip is already there. It has to run after the text table has been applied in `retranslateUi`. Since that table probably rewrites the tooltips each time, a second retranslation should not double the suffix, but I should confirm the loop always resets `toolTip`. Letters are usually risky as shortcuts, but a focused text field such as the point entry takes typed keys before any shortcut fires, so typing coordinates is safe. I'll note that in a comment.

Undo and Redo change the model from anywhere, so their shortcut context becomes `Qt::ApplicationShortcut`. Then the key works while another of the program's windows is active. Select All gets `QKeySequence::SelectAll`, so each platform gets its usual binding. It goes into the Edit menu after the separator, ahead of Name. The Help menu is built in its own setup function, in the style of the others, with Keyboard Shortcuts and About Karvel. It is added after the View menu's actions so it sits last in the menu bar. All four menu titles get an ampersand.

The header needs the new actions, `menuHelp`, the two private helpers, and `openingSize` moved to public with a comment stating its contract. The controller has to connect the three new actions to its select-all, shortcuts and about handlers, and the windows those handlers open still need writing. `QScreen` must be included for `availableGeometry`.

In the tests, the expected tooltips for the eight tools gain their key in parentheses. The blanket empty-shortcut check goes, and the View menu lookup must match "&View". New tests should call `openingSize` with a roomy screen and with a cramped one. They should check that the result never exceeds the available size less the frame room, and that otherwise it is at least 750 x 500 and at least the wanted width. It is also worth checking that Undo's shortcut context is application-wide and that the Help menu holds its two entries.